Today a device name or PIN that holds a control character (a line feed, carriage return, escape, DEL or another low control byte) is passed straight to the device. A line feed ends the field early, and whatever follows it, such as "LINKDEL", goes to the device as a command of its own. The name and PIN updates should refuse such text before a single byte reaches the port.

ChangeDeviceName and ChangePin write their text followed by a newline. The existing exact-request test expects "PINUPDAT\n\n\n" for empty PINs, so each field is one line. Nothing checks the field contents first, so a pasted "\n" splits one request into two. The check has to go in the protocol layer and not only in the GUI pages or the CLI, so every caller is covered. It also has to run on all fields before anything is written. A half-sent PINUPDAT would leave the device waiting for lines that never arrive. That means validating both the in-force PIN and the new PIN up front, not one after the other while writing.

The test should loop over "\n", "\r", "\x1b", "\x7f", "\x01" and "\x1f", each placed inside a name, then inside the in-force PIN, then inside the new PIN. For every case it should expect false, nothing written to the scripted port, and for the PIN cases zero reads. The loop includes 0x01 and 0x1f so that the ends of the low control range are covered, not only the obvious cases.